The command-line test suite's exec command accepts editing commands only by protocol number, so a person has to look up which number is Bold or ForeColor. It should also accept the engine's command name, in any letter case. It should still take raw numbers, including ones outside the table, so the service's own reaction to them can be seen. Help should list the names with their numbers.

Today the command table maps an ID in 1..HtmlCommandCount to its name through HtmlCommandName, but nothing maps a name back to an ID. I want a reverse lookup beside it, declared in the same header and taking a u16string_view. It returns the 1-based ID, or 0 when no name matches. A linear scan over CommandNames is fine for 77 entries. I would rather compare case-insensitively during the scan than build a second map that could drift from the table.

Case folding covers ASCII letters only. A non-ASCII letter such as Ö must not match O, and I fold it myself instead of relying on a locale. The match must be exact in length, so prefixes and trailing spaces fail. A digit string like "6" must also return 0, which leaves numbers to the parser in the exec request. That parser should try the name first, then the number, and give a clearer usage message when both fail. Tests should check a round trip for every ID in original and upper case, plus the empty, prefix, trailing-space, numeric and non-ASCII cases.